The power menu can only quit the program ("OFF"); it cannot turn the machine off. On a headless box that leaves no clean way to power down from the keys. I want a power-menu value, "SHUTDOWN", that runs the same orderly exit as "OFF" but ends with a distinct exit status, so the service that started the program can power the system off. When run by hand without the service, the program should print a line saying power-off is left to the caller. The next start must not open the menu on that item, or a single Enter would halt the machine again.

Today PressEnter commits the highlighted item into MenuSelection for the current menu. If the menu's first value is "POWER", it hands the item's value to RunPowerAction. That function walks a small rule table: "OFF" sets ExitFlag, "HIDE MENU", "LED OFF" and "LED ON" match exactly, and "SLEEP " matches as a prefix. RunHarrowlight always returns 0, so nothing outside the process can tell a plain quit from a request to power down.

I don't want the program to call a power-off command itself. That would need privileges it shouldn't hold, and it would have to happen in the middle of the shutdown sequence that stops the camera tools and restores the terminal. It is better to reuse that sequence unchanged and report the intent through the exit status. So I'll add an ExitStatus global next to ExitFlag with a power-off value. A new exact-match rule for "SHUTDOWN" sets both, and RunHarrowlight returns ExitStatus. StartUpFlags and the test ResetGlobals must clear it. Exact matching matters here: "Shutdown", "SHUTDOWN ", "SHUTDOWNS" and "SHUT" must do nothing. The notice for runs outside the service has to be written after the terminal is restored, because the reset would wipe the line.

The harder part is the saved state. Enter commits the item before the action runs, and the state file is saved on the way out, so the next start reloads a power menu positioned on "SHUTDOWN". I could refuse to save the selection, but the saved file should record what was committed. The cleaner fix is to correct it after LoadConfigBinary. For each power menu, I'll pick a harmless item: the first item whose Enter neither halts nor quits. If there is none, I'll take the first "OFF". If every item halts, I'll leave things as they are. Then I'll move MenuSelection off a "SHUTDOWN" item, and MenuItemPos too, but only when MenuPos is that menu. A committed "OFF" stays as it was, and menus whose first value isn't "POWER" are never touched, even if one of their values happens to read "SHUTDOWN".

The test fixture's standard power menu needs a "Shutdown" entry. Its "Empty" label has no value, so the values list needs a null placeholder at that index to keep "SHUTDOWN" aligned with its label at item 8.

For the tests, I'll extend the exact-match list with the near misses and assert that ExitStatus stays 0. A separate test will show that "OFF" sets ExitFlag with status 0, that "SHUTDOWN" sets ExitFlag plus the power-off status, and that no commands are queued, since the shutdown sequence stops the tools. A round trip pins the start-up behaviour. Pressing Enter on item 8 of menu 2 should give the power-off status. After a save and a reload, MenuSelection[2] should still be 8. Once the step-off runs, both the highlighted and committed items should be 2, and the other menu's selection should be unchanged.

A case table covers the rest of the rule. It checks the highlighted power menu and a power menu while another menu is highlighted. It checks that a committed "OFF" stays put, and that a menu whose only other item is "OFF" gets the "OFF" item. It also checks that a menu of only "SHUTDOWN" and a non-power menu are left alone. Separately, the notice should be tested with the service variable unset, empty, and set, and with status 0.